Widget object names in the desktop app are typed as bare string literals, once where each widget is built and again in the tests and lookups that find it by name. Examples are the stale-page warning bar, its icon, text and Calculate button. If a name is misspelled or renamed in one place, the lookup quietly finds nothing. Each name should be written once, where both the widgets and the tests can share it, so that a typo fails at compile time.

Right now StalePageBar's constructor gives the frame and its children their object names as inline QStringLiteral values: "StalePageBar", "StalePageIcon", "StalePageText" and "StalePageCalculate". The style sheet matches on #StalePageBar, and tests probably find these widgets with Find<...>(w, "...") using the same spelling typed again. Nothing ties the copies together. A rename in one place quietly breaks the other, and only shows up when the lookup comes back empty.

I'm collecting the names into one place, app/desktop/objectnames.h, under the namespace tarvelo::names, with constants such as kStalePageBar. Every place that sets or finds a name uses those constants. The other widgets get the same treatment: the banner strip, worksheet scroller, report area, help window and replace question. The file-handling tests also switch from literals like "amount" and "Open1" to names::kAmount and names::kOpen1. I wrap each constant in QLatin1String at the setObjectName call. The tests pass the constants straight to Find, and the help window's button helper takes them directly, so plain character constants that both sides can use are probably the simplest shape. A QString constant would be awkward for those callers.

One thing to watch is the style sheet selector #StalePageBar, which is still a literal inside the style string. Its spelling must stay identical to kStalePageBar or the tint and border are lost, so the constant keeps the existing value. The accessible names are not touched. Tests should keep finding each widget by its constant, and the existing file tests should pass unchanged once they use the names.